The network import in the project window reads only LandXML. A drainage network modelled in SWMM cannot be brought into a project unless it is first converted by hand. Users want a separate "Importuj sieć (SWMM)" command that opens an .inp model and uses the same preview and comparison as the LandXML import. Re-importing a network that already matches the project then updates it in place rather than adding its wells a second time.

Today DodajPoleceniaSieci creates a single import action, actImportujSiec. Its triggered lambda does everything inline: it logs, picks a file through TImportSieciForm::WybierzPlik or a QFileDialog with a LandXML title and filter, and builds a TImportSieciForm from TImportSieci::CzytajPlik. It also handles the wait cursor and error reporting. A SWMM entry needs all of this except the dialog title, the filter and the reader. Copying the lambda would duplicate the cursor and error handling. Instead I turn the body into a local importuj lambda that takes the title, the filter and a std::function returning TSiecLandXml. Both actions connect to it. SWMM reading then goes through TImportSWMM::CzytajPlik, which hands the preview form the same network type. The new action, actImportujSiecSWMM, reuses the Importuj icon and is added to the window like the others. Where it sits in the ribbon group still needs a look.

The test should prove that SWMM gets the same preview and comparison, not a separate path. It first imports ProstyOdcinek through LandXML and checks that there are 3 wells. Next it writes the project out with TEksportSWMM::Daj and sets that output as the file to import. Then it triggers the SWMM action by object name and asserts the action's text. Finally it checks that the preview has 3 rows and that the document still has 3 wells, so nothing was added twice.